The small helpers that convert between line-edit text and std::string are copied into several form source files. Each copy is defined in its own anonymous namespace. These should live in one shared place so every caller uses the same conversions. Today the encoding choices, especially the one-byte-per-character rule for the long tag, can drift apart between files.

Right now the device-operations file defines Text, Str, Local8 and Latin1 in an anonymous namespace. The converter file defines its own Text and Str, and the main form file defines its own Text. The bodies are identical one-liners. The real risk is that the comment explaining why Latin1 is used lives in only one copy. A multi-byte local encoding would turn device bytes into replacement characters, so a tag that is read and written back unchanged would come back altered. If someone later adds a tag field elsewhere and reaches for Local8, or edits one copy, the files disagree silently.

I'll move all four helpers into a shared header, field_text.h, inside namespace app. It should keep the same names and the same comments so the call sites stay untouched. Every file that had a local copy then includes that header. Since the helpers are tiny, inline functions in the header are enough; a separate source file is probably not needed. Other files may carry further copies, and those still need a look. A test should round-trip byte values 0–127 through Text and Latin1 and confirm the bytes come back unchanged.